Two problems in the offline map manager. When the shared manager is released while someone still holds it, and a newer manager is then made, the older one's destruction deletes the engine that the newer one relies on, so the newer manager's delegate stops hearing engine messages. Separately, each time a map control is asked for with no map view present, a fresh first control is created, which initialises it again and lists it twice for the data thread. Both should behave correctly.

Right now every LocalMap constructor creates g_engine under g_engineMutex only if it is missing, but every destructor deletes it unconditionally and nulls the pointer. With overlapping lifetimes, where the old instance is still held after releaseLocalMapInstance and a newer one is constructed, the newer one finds the engine already present and reuses it. When the older one dies, it tears the engine down, and messages such as the 65289 network code no longer reach the newer delegate. I'll add a user count, g_engineUsers, beside the pointer. It is incremented in the constructor and decremented in the destructor, both under the same mutex, and the engine is deleted only when the count reaches zero. That keeps lazy creation and avoids replacing the raw pointer with shared ownership everywhere it is read. The test should release the shared instance, take a new one, drop the old one, post 65289, and expect the newer delegate to record "network".

In mapControl, with no views, creatFirstMapControl is called every time. Before making one, I'll return CVMapControl::GetFirstControl() if it already exists, so repeated calls don't add references or re-initialise. Separately, the offline scan should probably obtain the control on the main thread before the import thread starts. That is a change in another file. The import should also leave the unpacked packages in place when no control is available, and a test should check that.